Tests cannot tell whether the system-level cursor behind a platform cursor object still exists, especially after the object is destroyed. So cursor leaks and premature frees go unchecked. Every backend's test helpers, the simulated desktop included, need a way to ask this repeatedly, even after the cursor object is gone.

The test-helper layer already has per-backend functions such as PointerConfined, MissingWineDragAssist and SendDpiChange. Each backend has its own file, and the sim one casts the platform to platform::sim::SimDesktop. I am adding a declared helper that returns a std::function<bool()>. A callable fits better than a one-shot query because it has to capture an identifier up front and be asked again after the Cursor object is destroyed. That means it must capture no reference to the cursor itself. In the sim backend I take SimDesktop::IdOf(&cursor) while the cursor is alive. The lambda captures the desktop by reference and that id by value, and asks whether CursorPicture(id) is non-null.

The X11 and win32 versions do the same with a server cursor id and a handle. X11 also needs a CursorId accessor that creates the cursor and flushes it to the server. The sim version relies on CursorPicture returning null once the desktop drops a cursor, and that behaviour still needs checking. A test should pin two things: the watch answers true while the cursor lives, and false after it has been destroyed.